Every save dialog currently opens in the process's working folder, no matter where the user saved the same kind of file a moment ago. Someone who saves several files of one kind into a project subfolder has to browse back to that folder each time. The dialog should remember, for the rest of the session, the folder where the last file of each kind (each extension) was saved, and open there next time a file of that kind is saved. If the offered name already includes a folder, that folder should still be used.

Today SaveAsDialog::exec calls selectFile(offeredName) on the QFileDialog and then loops until the user accepts a name that completedSaveName turns into a SaveFileTarget. It calls save(target, mayReplace). If the user declines the replace question, the dialog comes back. Nothing sets the dialog's directory, so a bare offered name opens wherever QFileDialog defaults, and nothing records where a successful save went.

I'll keep a session-wide map from lowercased extension to absolute folder, held in a function-local static inside an anonymous namespace. Keying by extension rather than by caption or by dialog instance means that different commands saving the same kind of file share a starting folder. When the user has not declined, I record QFileInfo(target.path).absolutePath() under the extension of target.filter. That is the kind actually completed, which may differ from the first filter. Before selectFile I look through the dialog's extensions in filter order and take the first remembered folder that still exists as a directory, so a deleted folder is skipped. I apply it only when the offered name has no '/', because an offered path with a folder should keep opening there. Since callers pass names through QDir::fromNativeSeparators, checking only '/' should be enough, though callers probably deserve a look. The directory has to be set before selectFile; otherwise selectFile's own path handling would be overridden.

Recording only when not declined matters: a declined replace returns to the dialog and should not count as a save. Whether the save itself succeeded is not known here, so a failed write still updates the folder. That seems acceptable. A test should save once into a temporary folder, run the same command again, and check that the active modal QFileDialog's directory() equals that folder.